Grid properties saved to the application profile keep the header flags and other settings, but they drop the named colours. If a user changes a grid colour, the change is gone the next time the properties are loaded. Named colours should be written to the property section and read back from it. That way customised colours survive a restart the same way the other saved properties already do.

Today WriteProperties writes flags such as MarkColumnHeader, MarkRowHeader and 3dHeader through a small put helper into p.m_sSection. ReadProperties reads them back through IfSet-based flag helpers. The colour table in CGXProperties is never touched, so colours reset to their defaults on every load. I'll loop over GetColorCount() and store each colour under its GetColorName(i) key. I skip entries with an empty name, because an empty key would be meaningless in the profile. The value is the colour word written as an unsigned decimal number via std::to_string. The put helper goes through Num(long) and would sign the value, so I don't reuse it here. On reading I parse with std::strtoul and cast to fw::ColorRef. IfSet means a missing key leaves the current colour untouched, so older profiles keep loading as they did.

A test should round-trip a non-default colour through write and read. It should also check that an absent key leaves the default in place and that unnamed slots write nothing. The value should be a colour with the high bits set, to pin down the unsigned encoding. I'll also need to confirm that GetColorName returns a std::string and that SetColor takes an index.